The calibration documentation screenshots stop at the raw sensor-data view. They never show what user calibration does to the live measurement. When a sensor is attached, the scenario should also capture the measurement display with calibration off and with the just-sent user calibration applied, so readers can compare the two. The scenario should also leave the calibration page in a well-defined row state.

Right now calibrationScenario assigns a reference and sets the rows field to 3. It fills the 3×3 set values, sends, reads, and takes the sensor-data shot. Then it moves straight on to the calibration table panel. The actual-values row number is never set, so its value depends on whatever state the page was left in. I want to set rowNoField to 1 alongside rowsField so the page is deterministic for the screenshots. While on that page, a small label gap in the rows and row-number layouts makes those captures read better.

The new live captures only make sense with real data, so I'll guard them with session.flags.sensorConnected == 1. Without a sensor, the scenario behaves as before. Inside the guard I switch to the MeasurementDisplay child panel. For each mode in {0, 2} I choose that Calibration control value, push it with transfer.SendPara, measure for a while, and photograph measurementDisplayPanel with the mode and language in the name. Afterwards I have to put the Calibration control to 5, send it, and return to the Calibration child panel. Otherwise the later table screenshots run in the wrong panel and parameter state. What 0, 2 and 5 mean exactly still needs a check against the control's option list. A run should confirm that both live images appear only with a sensor and that the later captures look the same as before.